The settings loader in the engine layer checks the file system for the sound cue files itself. It also carries the cue file names and paths. The engine should not reach into the program folder for app-side assets. It should only be told whether sound is available, so the cue-file knowledge lives with the app.

Right now LoadSettings takes the store, a soundDevicesAvailable flag and the programFolder. It runs a private AllCuesPresent over Success, Error and Attention with FileExists(CuePath(...)). It then combines that with the device flag to decide Option0, SoundAvailable and SoundsEnabled. CueFileName and CuePath also sit in the engine settings header. OptionsDialog::SoundPossible repeats the same cue loop by hand. I am moving the cue helpers into an app-level cue_files header. LoadSettings will then take a single soundAvailable bool, and the main window will pass soundDevicesAvailable && AllCuesPresent(programFolder). SoundPossible collapses to the same expression. I prefer this to keeping the folder parameter, because the engine stays free of file lookups and the check exists in one place.

The other callers must add the new include and follow the new signature. That covers the sound player, the help pages and the tests. window_position is also moving to app/, so the includes that point at it change. The tests should pin down the two-cue case. With only two of the three cue files present, loading writes "0" to Option0 and leaves SoundAvailable and SoundsEnabled off. With all three present and Option0 blank, sounds come on. Passing false keeps them off.